The benchmark tool fails to build against the evaluator after the evaluator's API change. The evaluated signal now carries a full position evaluation, not a bare score, and items now hold a known evaluation, not a score. The tool must keep counting evaluated positions and building its items as before.

This file is a timing harness. It loads a game, builds a GameEvaluator::Item for each position, and times how long the evaluator takes. Today it builds each item by hand from the FEN, the side to move and engine::finalScore(position). It counts results with a lambda that takes an optional engine::Score. The evaluator now emits an optional PositionEval, which carries score, depth, nodes and line. Item::known is now an optional PositionEval. The old lambda signature and the brace-initialised item no longer match.

I could wrap finalScore by hand here, but GameEvaluator now offers itemOf, which does exactly that. Calling it keeps this tool from drifting from the UI's own item building. The counting logic stays the same: it adds one when the optional is set. The lambda takes the eval by const reference to match the new signal. A test only needs to check that the tool compiles and that the evaluated count still equals the number of positions that got a result.